Asking a FactBase for a value derived from a predicate's clauses is slow on the repeated path. Every call names the predicate and tag by string, so it interns names, hashes into the map of slots, scans for the tag and looks up the predicate's stamp, even when the clauses are unchanged. Rules ask for their indexes this way constantly. Callers should be able to name the predicate and tag once and have unchanged lookups be cheap. A build that asks for another value of the same predicate must also keep working.

Today `derived()` takes a name, arity and tag as strings and builds a `PredKey` and `Atom`s on every call. It then calls `derived_slot`, which indexes `impl_->derived` by `pred_id` and walks a vector of `(Atom, DerivedSlot)` pairs, emplacing a new one when the tag is missing. After that it calls `stamp(key)` separately. One hazard is that the slots are held by value in that vector. A build callback that asks for another tag of the same predicate can emplace into the same vector. That can reallocate it and leave the outer `slot` reference dangling while the outer build is still running.

I plan a `derived` overload that takes a `PredKey` and `Atom`, and the string form will forward to it. Slots become `unique_ptr<DerivedSlot>` so that they never move until `clear()`. In front of the map I put a small direct-mapped cache keyed by a hash of predicate id and tag id. Each entry stores the slot pointer and the `Pred*`, so a repeated ask costs one probe and one stamp load. `derived_slot` returns the stamp through an out parameter, which removes the separate `stamp()` call. A predicate that has no clauses yet has no `Pred`. I leave the pointer null, report stamp 0, and look it up again on later calls rather than caching the miss. `clear()` has to reset the cache too, or it would keep pointers to freed slots. Pointers to a `Pred` could also go stale if predicates are removed outside `clear()`; that still needs a look.

The test should check several things. The key form and the string form share one value and one build. Both see an assertz. Many tags on one predicate stay separate. A build that creates 40 inner tags while it is open returns correct sums, and every inner value is cached afterwards. A benchmark should compare the by-name path with the by-key path.